A user config file (.drovik.yaml) saved with classic-Mac CR line ends is read as a single line, so its mapping comes out wrong or fails to parse. CR, CR LF and LF files should all yield the same config, as YAML specifies. Editors differ, and users shouldn't have to care which line ends they save with.

Right now read_single_document checks the text is UTF-8 and passes it straight to yaml-cpp through an istringstream. yaml-cpp understands only LF and CR LF, so a file using lone CRs looks like one long line to it. Also, preprocess_yaml widens tabs that indent a line, but it only treats '\n' as the start of a new line. After a CR, an indenting tab would therefore not be widened. My plan is to normalise before parsing: turn every CR, or CR LF pair, into a single LF. I'll also make preprocess_yaml count '\r' as a line break, in case it ever sees unnormalised text. Content CRs are not affected, because inside quotes they can only be written as the "\r" escape.

The test should write the same lines three times, once with each line ending. The lines should include a quoted scalar that breaks across two lines, so folding into "abc def" is checked, and tab-indented keys under a mapping. Every variant must parse to one identical Json.